The safe-shutdown tests only check that a plain move runs on the motion thread while the window thread stays free. Running an engraving program and jogging also go through the motion thread. No test confirms that the machine window's labels, progress bar and buttons end up reflecting what that thread did. We want coverage for both flows. A program with a feed word over two lines should show full progress and the feed it used, and should leave Start disabled. A jog should show a changed position and then settle on the machine's real position.

Right now the test class has a case that issues a move and waits until the shown X reads 3.000. It then checks that MotionBusy is false and that the machine sits at 400 steps. That covers a single move. Program runs and jogs also hand work to the motion thread and report back asynchronously, and nothing checks that the window's controls follow them. If a program or jog update were dropped or sent to the wrong thread, the current cases would not catch it.

I'll add one test that drives both flows through the real controls. I write a small program file into the test's temporary folder. It has two lines, the first carrying F600 and moving to X1, the second going back to X0. I use CRLF endings so the loader's handling of them gets exercised. I load it, mark placement done, click Validate Z and wait for motion to settle, then click Start. Right after the click Busy must be true, which shows the window thread returned at once. I wait up to 5000 ms for Busy to clear. After that the progress bar should reach 2 and the work-feed label should read "600". The X step count should be 2 × 133, 133 steps per line. I also check that Start is disabled again and Validate Z is enabled, which is the state the window should return to after a finished program.

Then I start a jog to the right with JogPress and check that JogActive is true immediately. I wait until the shown X is no longer "0.000", release, and wait for JogActive to clear. The final shown X has to match the machine's actual step position converted with 133.3333 steps per mm and formatted to three decimals with FormatFixed. That way the label is tied to the real position and not to a guessed distance.

For this the file needs QDir, QFile and QProgressBar, plus the numbers header for FormatFixed. I'm assuming Make's argument is the speed setting, the same way the existing test uses it. The machine-window control names I need are kProgress, kWorkFeedValue, kStartButton and kValidateZButton. I should confirm these exist, and that LoadEngravingProgram and the jog entry points are public. The progress check uses QTRY because the last update may arrive after Busy drops. The test deliberately never asserts an exact jog distance, since that depends on timing.